The splash screen and the suspended-app wait each keep their own copy of the loop that holds while the window is inactive. The two should share one behaviour, including ending the hold at once on a close request so a logout cannot lose the run's best score. The splash's hold is also untested.

Today WaitWhileSuspended pauses the music if it is playing, then sleeps in 10 ms steps while IsAppSuspended() holds and no CloseRequestPending(). After that it takes the close request and resumes the music. ShowSplash has the same loop inline after each FlipFrame. The comment about a close request ending the wait, since SIGKILL soon follows at logout, sits only on WaitWhileSuspended, even though it matters just as much for the splash. I could call WaitWhileSuspended from the splash, but that returns early when quit_requested is set, touches the music and takes the close request itself. The splash already calls TakeCloseRequest just after TakeWindowKey and acts on it. So I factor out only the loop into a small helper, move the comment onto it, and call it from both places. The helper is defined below WaitWhileSuspended and used from another file, so it probably needs a shared declaration. I still need to check where that goes.

The test should pin down the splash behaviour. It pushes focus-lost when the frame hook sees 5 and focus-gained when it sees 45. While the window is inactive, nothing should be drawn. The fake clock should advance exactly 400 ms, forty naps. The full logo run should still draw 326 calls, and quit_requested should stay 0.